Region building gets very slow on pages that have a group with many regions and many lines. For every line, the row test and the span test each set up their own lookup of the group's regions by x, and the span test also allocates and scans per-region bookkeeping for every region. On dense pages this turns into work proportional to lines times regions, with sorting and allocation on each line. Each line should do work that scales with what it actually meets, not with the whole group. The regions found and the spans chosen must stay exactly as they are now.

Right now `rowTest` and `firstSpan` each build a fresh `regions_by_x` from the group on every call. Building one sorts every region's extent and fills the running `reach` array, so every line pays a sort over the whole group, and often pays it twice. `firstSpan` also allocates `firstLine` and `secondLine` sized to the whole group. After walking the row it loops over every region index to find the first one that yields a non-zero `spanFrom`. On a group with many regions, that per-line cost dominates the page.

My plan is to keep one index on the builder and rebuild it only when the group's regions have changed. `firstSpan` is const, so the cached `std::optional<regions_by_x>` has to be mutable. To spot staleness, the index will record each region's raw `xMin` and `xMax` by position, and a `holds` check will compare the count and those pairs against the group. I considered tracking the group's identity instead. It would miss the case where a region widens as lines join it, and the index depends only on extents and positions anyway. So comparing extents is both correct and enough. If a different group happens to have identical extents, it can reuse the index without harm. The check is still a linear pass over the regions, but it is plain comparisons with no sort and no allocation. `columnsOf` wraps this logic so that both tests share the same index.

For `firstSpan`, the two note vectors become mutable members that only grow, and new slots are filled with `unseen`. I will add a `met` list of the regions touched in this row. A region goes on the list the first time its `firstLine` is set, which happens at most once per region because later hits fill `secondLine` or are ignored. Afterwards I sort `met`, and only those regions are examined and then reset to `unseen`. The reset matters more than anything else here. Because of it, the function can no longer return early: it records the first non-zero span and keeps looping so that every touched slot is cleared before returning.

Results must match the old code exactly. The old loop went through indices in increasing order, skipped regions that were never seen, and took the first region whose `secondLine` was set or whose row went on and whose `spanFrom` was non-zero. Sorting `met` gives the same order. A region not in `met` was never seen, so nothing is lost by skipping it. The `span == 0` guard keeps `spanFrom` from being called again after a span is found, as before.

There are risks. The shared note vectors assume `firstSpan` is never re-entered while it runs. If `spanFrom` or anything it calls can reach `firstSpan`, the notes would be clobbered, and that still needs a look. The cached index also assumes the group's `regions` vector isn't reordered in a way that keeps the extents but changes which region sits where. Since `holds` compares by position, a reorder with differing extents is caught. Regions whose `xMin` exceeds `xMax` are still normalised inside the extents, and the staleness record keeps the raw values, so such regions compare consistently.

A test should run a page with a large group of regions and many lines, and check that the output is unchanged. It should cover a group whose regions widen between lines, so the index is rebuilt, and consecutive rows that touch different region subsets, so leftover notes would show up as wrong spans. It should also cover a row where several regions qualify, to confirm the lowest-indexed one still wins.